A number too wide for its grid cell gets cut off when painted. It loses digits at one end and can read as a different number, which is dangerous in a charge sheet where 金额 holds money. Such a number should be painted as a row of '#' that fits the cell, much like a spreadsheet does. The whole number should appear once the column is wide enough. Text that is not a number, such as long descriptions or date-times, should keep being drawn as it is shown today.

Today the grid's delegate hands the cell text to QStyledItemDelegate, and the style cuts a text that does not fit. For prose that is harmless. For a number it is not. "1234567890123.50" with digits cut off at one end still looks like a number, just a wrong one. The fix belongs where the painted text is decided, so I mean to override initStyleOption in the grid's delegate. It measures the text with the option's font metrics against the cell width minus twice the focus-frame horizontal margin plus one. If the text fits, or IsNumeric says it is not a number, the text is left alone. Otherwise it becomes as many '#' as fit in that room, and never fewer than one, so a very narrow cell still shows a mark rather than nothing. I guard the '#' width against zero too.

I don't want to check numbers at the model or format level instead. Only painting knows the width, and displayText must keep returning the real formatted value for callers and tests. For the same reason I check the text as shown, after column formatting, so "###0.00" output is judged too. A date-time like "2024-03-05 08:00:00" should not count as numeric, though I should confirm IsNumeric treats it that way.

To make this testable I'll add FlexGrid::paintedText(row, col). It builds a style option for a cell of columnWidth × rowHeight and returns the text the delegate would draw. The test should pin several things. A wide formatted number and a wide negative integer become all '#', non-empty, and fit within the column width. A short number and long Chinese text come back equal to displayText. Widening the column brings back "1234567890123.50".